In an English window, the line monitor still shows the exchange's own request names in Russian. Examples are "канал 2 = 20.062", "чтение 0x0010" and "идентификация = тип 21, ожидался 22". The same Russian text goes into trace lines and the CSV export. The exchange has to keep producing these purposes in Russian, because the command line reads them back. For people, though, they should appear in the language in effect. Parameter names that come from the instrument's descriptions, and all values, must stay exactly as they are. A Russian window must show everything unchanged.

Right now FormatLineEvent appends event.Purpose verbatim after the outcome. By its callers, the model's ColPurpose column and CsvLine also hand back e.Purpose untouched. OutcomeText already turns a code into readable text at display time, so purpose text belongs at the same point. I can't translate where the purpose is produced, because the command line parses these Russian strings back. A single display-side function that FormatLineEvent, the model and the CSV line all call keeps the stored events in one language and the shown text in the other.

The purpose has a head and an optional value, split at the first " = ". I translate the head only when it is one of the exchange's own names. There is a fixed set: "идентификация", "версия", "поиск", "поиск: найден", "калибровка" and "адрес занят?". There are also numbered forms: "канал %1", "чтение %1" and "запись %1". I mark them with QT_TRANSLATE_NOOP in the "Exchange" context so lupdate picks them up. I match against the untranslated source with QString::fromUtf8 and then call QCoreApplication::translate. For a numbered form, the prefix is the source minus its trailing "%1". It matches only if something follows the prefix and that remainder has no space. This keeps a parameter name such as "Канал 1: тип датчика" untouched. Its head starts with "Канал", capitalised, and continues with text containing spaces. Anything whose head isn't recognised comes back as that head, unchanged, plus the value.

Values are left alone except one known form: a mismatch report " = тип X, ожидался Y". A regular expression anchored on both ends catches it, and it gets re-rendered through a translatable "тип %1, ожидался %2". Since the pattern is anchored, ordinary values such as "20.062" or "1.5" pass straight through. Using translate rather than a hand-written table means Russian stays identity by default, so no special case for the current language is needed. The header comment for FormatLineEvent should note that the purpose appears as this function shows it, and the English translation file needs the new strings.

A test should install English, build each purpose through the model's ColPurpose, and check the results. "канал 2 = 20.062" should become "channel 2 = 20.062", the identification mismatch should read "type 21, expected 22", "чтение 0x0010" should become "read 0x0010", "поиск: найден" should become "search: found", and the Russian parameter name should stay unchanged. The test should also check that a trace line from FormatLineEvent ends with the translated purpose. Finally it should switch back to Russian and confirm every purpose shows exactly as given.